The header documentation for the OCR call lists its return codes but never says what happens when the caller's cancel callback itself fails by throwing. Callers have no way to know which code to expect. The header should state it so they can handle that case.

The comment above the OCR entry point lists its return codes. It says 0 is returned both on success and when the cancel callback stops the call, in which case nothing is handed out. It lists -1100 only for "no engine". It says nothing about a cancel callback that throws instead of returning normally. A failure escaping from user code has to become some code at the C boundary. The doc should name that code rather than leave callers guessing or treating it as a clean cancel.

I'm folding this case into -1100 next to "no engine" instead of adding a new code, which keeps the existing numbering stable. I still need to confirm in the implementation that a throwing callback really is caught and mapped to -1100 and hands nothing out. A test should install a callback that throws and check that the call returns -1100 and leaves the out arguments unset.